Several AVX-512 kernels each carry their own copy of the same reciprocal-estimate integer division, and the density row kernel is one of them. These copies can drift apart and make the correction logic hard to audit. All of them should share a single division routine while keeping exactly the same truncated results, including zero for lanes with no divisor.

In DensityRowWide I currently scale e by scale. I build a divisor that is f, or 1 where f is zero. Then I estimate the quotient as float times _mm512_rcp14_ps, truncate it, and correct it one step each way using the remainder. Finally I zero the lanes outside `some`. That is the same sequence as SmallQuotients, which the other kernels are moving to a shared header, probably engine/wide_mean_divider.h. So I replace the inline steps with SmallQuotients(scaled, divisor) and keep the maskz_mov on `some`. I do not fold that mask into the helper, because only this caller needs it. `zero` and `one` are still used for the mask and the divisor, so they stay. This file probably needs the shared header included, which I still need to check.

SmallQuotients is documented for 0 ≤ n < 2^31, 0 < d < 2^26 and quotients of at most 255. I have to confirm that e times scale and f stay inside those bounds here. A test should compare the results against scalar floor division. It should cover quotients right at integer boundaries, the largest quotient, and lanes where f is zero, which must give 0.